Some pictures in the regional skin carry text that the client writes on top of them, such as the chat pane's lines. Their grounds do not give every text colour enough contrast, so some text is hard to read. Those pictures should get grounds on which all the colours written there stay legible.

Today DrawPlain picks a drawer by the picture's name. Names like "dice1" to "dice6" go to DrawDie, and the other cases follow. A picture the client later writes text on gets no special treatment, so its ground ignores the text colours used on it. I want a separate module that knows which names are text grounds and draws them. DrawPlain should hand those names to it before any prefix match, including the dice check, so a text ground is never caught by another branch.

That module needs Rgb. Rgb is a private helper that appears in this file and in at least one other skin file. Rather than add another copy, I'm moving it into SkinColours.h as the one shared definition, with its 0x00BBGGRR layout stated, and dropping the local copies. kColourKey, kIvory and the others keep the same values. The test should read the colours the client writes from its sources, such as the score_text constants and the swap-line constants. It should compute each picture's WCAG contrast for the text in its region, and compare that against the best any flat ground could give those colours.